When the window switch flow fails to delete a file or to launch something through the shell, the real cause is lost. File deletion ignores its outcome entirely. A failed shell launch reports only the launcher's own return code, not the system error behind it. Users and maintainers then get no usable explanation of why a switch step failed. The platform layer should report the actual system error for both operations and be able to turn an error code into readable text, so that failures can be shown or traced meaningfully.

Right now CWindowSwitchPorts::RemoveFile calls DeleteFileW and discards the result, so callers cannot tell whether the file is gone. ShellOpen wraps the ShellExecuteW return value in a StartResult carrying only that code, and ShellExecuteW's code is a coarse, legacy value. The underlying Win32 error is left in the thread's last-error slot and is never picked up. Nothing in the ports class turns an error code into text.

I'll have RemoveFile return a RemoveResult built from ERROR_SUCCESS on success or GetLastError on failure. ShellOpen keeps its existing result on success. On failure it adds GetLastError next to the shell code, using a two-argument StartResult form that probably needs to exist in the shared header. One edge case matters here: ShellExecuteW may fail without setting a last error. I clear the last error with SetLastError before the call so a stale code from earlier work is never reported as the cause. I also add ErrorText, which delegates to the existing SystemErrorText helper. Putting it behind the ports interface lets tests fake it rather than depend on system message tables.

The interface declarations need matching changes: RemoveFile's return type and the new ErrorText. Any fakes implementing the ports interface also need updating, and callers should probably start checking the RemoveFile result. Tests should pin down three things: a failed removal carries the system code; a failed shell open carries both codes; and a success reports no error, even when an earlier last error was set.